Several MQTT bridge tests build their own pseudo-terminal board and panel session by hand: they load the form, type the port and click open. They then start the bridge by hand too. The retained-command test goes further: it runs a local broker and leaves an unused one on the rig. This duplicates what the shared rig already does, drifts from the other suites that now use a common live-board rig, and makes the teardown order fragile. These tests should set up the board and bridge the same way the rest of the suite does, and should not change what they check.

Today several tests in this file set up their own board. The broker-refusing-login test, the TLS handshake test and the retained-command test each create a pty_board and a panel_session. Each then calls Form_Load, sets the port text to the board's slave path and calls open_comm_Click on the controller. Later each calls start_mqtt, moves the bridge into the rig and registers the controller with add_board under board_name. The rest of the suite now gets its board from one shared live-board rig. The control-socket and relayctl owner tests do that, and board_rig::start itself now goes through start_board. So these hand-built copies are the last ones left, and they reach into rig.board and rig.session in a way the rig no longer exposes.

I will replace each hand-built board with a call to rig.start_board(), checking that the string it returns is empty and showing it on failure. Each hand-built bridge becomes rig.start_bridge(config, false). The false matters. In the refused-login and TLS cases the bridge never gets online, and those tests wait on log lines for the failure and retry instead. Waiting for online inside start_bridge would only hang until its deadline and then report failure. The retained-command test waits on its own for the error topic, so it also passes false. Places that read the board or the panel directly change from rig.board-> and rig.session->controller() to the rig.board() and rig.panel() accessors. That covers the frame counts in the reconnect test and its link_now check, and the relay state check after commands resume.

The retained-command test needs more care. It starts a local test_broker, publishes a retained ON to relay 1's set topic through a short-lived client, and then assigns rig.broker a fresh broker that is never started. A comment marks that one as unused. The bridge and watcher point at the local one. Because the local broker dies at the end of the function while the bridge lives on in the rig, the test has to call rig.bridge.reset() at the end. I will start rig.broker itself and point the stray client, the watcher and start_bridge at it. Then the rig owns the broker, board and bridge, and its own teardown can drop them in order, so the trailing reset can go.

One difference to keep in mind: the old setup only clicked open and never waited. start_board waits until the board answers and otherwise returns "the board does not answer the session". That makes the setup stricter, not looser. In the refused and TLS tests the board was opened before the watcher came up, and that order stays the same.

This depends on board_rig exposing start_board, the two-argument start_bridge, and board() and panel() accessors that forward to the live rig. The helper changes for the first two are in place. I still need to confirm the accessors exist and that board_rig's destructor tears down the bridge before the broker and the board. I also still need to check that start_bridge registers the board the same way, with the same name, as the old add_board call did.

The assertions stay exactly as they are, and they are what pin this down. The refused login is logged at least twice and "connected to" never appears. The TLS failure is retried and shows the certificate verify error. The retained command produces the "retained command is ignored" error while three more frames pass with no set commands. In the reconnect test, twenty polled frames arrive while the broker is down and relay 3 turns off again afterwards. If all of these pass unchanged, the new setup is equivalent.